A save that ends in the goal-progress byte (which records that the target town or Dragon City has changed hands) can be cut off just before that byte and still load without complaint, as if it were an older save that never had one. The lost progress goes unnoticed. Such a truncated file should be reported as corrupt, like every other cut, while genuine older saves keep loading unchanged.

Right now w_goal_progress writes the trailing byte only when some bit is set, and r_goal_progress reads it only if r.left() > 0, treating an absent byte as "nothing changed hands". That keeps older saves byte-identical, but it makes a file missing exactly its last byte look like a valid older save. The reader cannot tell the two apart from the stream alone. Header bytes 6-7 are written as 0, 0, and older loaders never examined them. So I set byte 6 to 1 whenever the goal-progress byte is written. The loader then passes "marked" into r_goal_progress, and when the mark is present it reads the byte unconditionally. A missing byte then makes the reader fail and gives the corrupt text. I prefer this to bumping the version, because saves without progress keep the older layout exactly, and unmarked saves keep the r.left() fallback.

The fixture writer needs a progress_mark option so the tests can build both kinds of file. The cut test should also run with goal_progress set, for both standard and campaign saves. Every boundary, including the cut just before the last byte, must give the corrupt text. A marked-less save that still ends in the byte must load with dragon_left_start set. I'll also add a fuzz seed that includes progress.